Renaming a machine that is joined to a domain (Active Directory on Windows, or Samba/realm on Linux) succeeds locally. The computer account in the directory keeps the old name, though, so after the restart the machine may fail to log on to the domain. Today the tool gives no sign of this. The JSON report should say whether the machine is in a domain, give the domain's name, and say how that was found. Both the report and a real rename should warn of the risk.

The JSON report builds a quiet copy of the platform from the real one's interfaces. It then writes the network details, `current_name` and `static_name`. For a template it collects value warnings from `TemplateValueWarnings` and adds `netbios_truncated` if needed. Nothing asks whether the machine belongs to a directory. I am adding a `domain` member to the platform with a `CurrentDomain()` query that returns an optional `DomainJoin` holding a name and a source. The quiet platform's initializer must pass `real.domain` through, and so must the Win32 and Linux `NativePlatform()` builders, where the Linux backend reads from `names`.

In the report I write a `domain` field just before `current_name`. It is null when the machine is in no domain, and otherwise an object with `name` and `source`. The warning text lives in a shared `DomainMemberWarning` helper so that `/j` and `/c` word it the same way. The domain name can be empty, as it is for smb.conf, and then the message says "a domain" and names no domain. I query the domain once and reuse the result for both the field and the warning. In the change action I ask before `WriteComputerName`, since the membership check may read the old name. That action prints the warning only when the write is accepted, ahead of the success line. A refused name gets just the error.

The test should pin down that a machine in no domain gives `"domain":null`, and that a joined machine gives the exact object and a `domain_member` warning entry. For `/c` it should check the warning wording for both a named and an unnamed domain, and that a refused write shows no warning.